We have no test for a library being finalised by one thread just as another thread starts using it. The arriving user should end up with a freshly initialised library that still counts tokens correctly. The token-selection suite should also lose its service-slot-after-count test.

In the token-selection suite, one test installs tavlink and adds a second reader marked not present. It prepares a service token, counts tokens of any scope (expecting 1), and then expects SelectToken with TokenScope::Service to return the first reader's slot. I am dropping that test from this suite. Before I do, I still need to check whether another test already covers service selection after a full count, so that behaviour isn't left unpinned.

The real gap is in the concurrency tests. A slow C_Finalize on one thread can overlap a UseDriver call on another. I need the simulator to pause a named function, and I read the pause from the TOKENSIM_PAUSE environment variable so test code can set it without new plumbing. The pause runs in Dispatch before the runtime mutex is taken, so waiting doesn't block the other thread's calls. A scoped helper sets the variable and clears it afterwards so later tests aren't slowed. The test drops the driver on a thread with a 200 ms finalise, waits 50 ms, then has a second CTokenAccess use the driver. It should pin down that the arriving user counts 1 token and gets ZT_CKR_OK as its last result. It should also check that the logged lifecycle is exactly initialise, finalise, initialise, each returning 0.